The heat pass asks, before every neighbour exchange, whether the right or lower neighbour is empty. In a grid of mixed gas and air that answer is unpredictable, so the check is an unpredictable branch on every cell of every pass. We want a cell to exchange heat with its neighbours unconditionally. An empty neighbour must still transfer nothing, so temperatures behave exactly as they do today. The goal is a cheaper, branch-light inner loop with no visible change in the simulation.

Right now HeatCell returns early for an empty cell. Otherwise it exchanges with pg[i + 1] and pg[i + kPW] only when that neighbour is inside the grid and its type is not kPEmpty. Exchange reads exchange.k[type][n.type], and the ExchangeTable constructor fills every pair, including row and column 0, from pdef conductivities. I can't just drop the emptiness check as things stand. An empty neighbour would then get a nonzero share and would gain or lose temperature it should never hold.

The fix is to give every pair involving the empty type a coefficient of zero. I value-initialise k with k{} and start both loops at 1, which assumes kPEmpty is 0. HeatCell already compares against kPEmpty, so I should confirm that value. The exchange then computes delta = 0 * (n.temp − t). That is +0 or −0 depending on sign. Adding either to t leaves t unchanged, unless t itself is −0, since −0 + +0 gives +0. I'm relying on no rule ever storing −0 in a cell; that should be checked. Infinite or NaN temperatures would make 0 * diff NaN. The clamp to kPMaxTemp probably keeps values finite, but that also deserves a look. Bounds checks on x and y stay as they are, because they are cheap and predictable.

The rest of Exchange, which presumably also updates n.temp, must apply the same delta to the neighbour, so an empty cell's stored temperature is untouched. The doc comments need updating to say the neighbour may be empty. A test should run a heat pass on a grid mixing empty and non-empty cells. It should assert that all temperatures, including those of empty cells, are bit-identical to results from the old branching logic. It should also check that k[0][b] and k[a][0] are zero.